The tests and core sources point to a specification by section number: "Part 1.5, edge case 2", "Part 1.3", "Part 1.7" and so on. A reader who does not have that numbered document cannot tell what a comment or a failing test label refers to. The references should instead name the topic: Krassowsky grids, Gauss–Krüger, geocentric conversion, datum transformation, 1965 and TARVO80, ellipsoids. Worked figures should read as "worked example N" rather than "edge case N", so test output explains itself.

In this file the header comment says "Part 1.5". The zone 21 strip-width test also cites "Part 1.5, edge case 1". The Polynomial4283 figures table carries labels such as "Part 1.5, edge case 2, 1942/83 → 1942". Those labels probably show up in failure messages when a figure misses, so they are user-facing text and not only comments. I rename "Part 1.5" to "Krassowsky grids" and "edge case N" to "worked example N". The numbering stays the same, so each example still maps to the same figure. The data stays untouched: the Bl4283ToBl42 and Bl42ToBl4283 calls, the Deg(52)/Deg(19) and Deg(51)/Deg(17) inputs, and the printed values. Renaming the label string is enough; restructuring the table would add risk for no gain.

The same mapping has to apply everywhere. That means the round-trip tests and the point-status file, and also the geocentric, Gauss–Krüger, 1965/TARVO80 and ellipsoid tests. It also reaches the core comments in the Krüger series and quasi-stereographic code. One case needs care: the geocentric test cites "Part 1.7, edge case 1", and that must become "Datum transformation worked example 1", not the geocentric name. Where "Part 1.3" stands for the Krüger formulas in a source comment, a descriptive phrase reads better than a section title. No test logic changes, so the existing tests should still pass as they are. The one thing to check afterwards is that no "Part 1." string remains anywhere in the tree.